A UI test needs to check that the library's windows stay usable when they overlap the main window, for example that an image window and a text window are still on top after the user clicks the main window. The test program has no way to set that up. Setting MAV_TEST_OVER_MAIN=1 should make it open an all-green image window over the left part of the main window and a text window over the right part. It should also log where all three windows are, so the test knows where to click and what to look at.

The test program's UserSetup already has opt-in modes chosen by environment variables. MAV_TEST_TEXT=1, for instance, opens text window 0 and prints two lines into it. I am adding one more mode under its own variable, MAV_TEST_OVER_MAIN, with the same getenv-and-compare-to-"1" check. UserSetup runs once the main window is in its place, so I can take its rectangle from plat::window_rect(mav::main_window()). I open image 0 (120 by 60 at zoom 100) at m.left − 60 and text window 1 (120 by 60) at m.right − 60, both 20 pixels above the main window's top. Each straddles one end of the main window and leaves its middle free for the test to click. I fill the image with 0x20C040 and refresh it, so a pixel check can tell the image apart from whatever lies behind it.

The test needs screen coordinates, so I log three rectangles as left, top, right and bottom. The first is the main window's outer rectangle. The other two are the client areas of the image and the text window, which I get by translating each client_rect by its client_origin. The handles come from mav::windows().image[0] and .text[1], and this needs plat/window.h. The client area is the useful part. A right click there on the text window opens its menu, and it is also where the green pixels are.

There is one edge case. If the main window sits near the left of the screen, m.left − 60 is negative. Image windows now treat any negative coordinate other than −1 as a real position, so the image still lands where asked. If the result happened to be exactly −1, the platform would place the window instead, and the logged rectangle would show that. Text windows still map any negative x to the default position, but m.right − 60 is not likely to be negative. The test should pin down that, after a click in the middle of the main window, both windows are still above it: green pixels in the image client and the text window drawn in its client. That relies on the library windows being owned by the main window.